The download session object currently carries a set of public status fields (which row each slot serves, a busy flag, a count of busy method-2 slots, whether the method-1 control is executing, whether the scheduler runs) that the method-2 slots, method 1 and the scheduler each have to keep in sync by hand. Tests poke these fields directly to fake states, and they can drift from the real state. Each component should own its own state and answer for it. The method-2 tests should then read that state through the slots object and stop seeding the session fields.

Today the method-2 test helper `start` writes `session.slotRowIndex[slot] = row` before calling `method2.startDownload`, and other tests assert on `session.busySlots`. This is because `Method2Slots::rowOf` reads the row from the session's `slotRowIndex` array and only bounds-checks the slot against `kSlotEntries`. Meanwhile `startDownload` and `unload` copy `busyCount()` into `session.busySlots`, and `startDownload` also sets `session.transferBusy`. So the slots object holds shared state it does not own, and a test that forgets to seed the array gets events silently dropped or routed to the wrong row.

I am taking those fields out of `DownloadSession` and giving the slots their own per-slot row array. `startDownload` records the row it was given, `unload` resets the entry to -1, and `rowOf` answers -1 when `!isBusy(slot)`, before it checks that the stored row is still a valid list index. The session instead gets a read-only activity view that whatever engine is alive sets, with an idle fallback. Guards that only need "is anything running" can ask that view without knowing the components. I thought about keeping the array on the session and just filling it from inside `startDownload`. That still leaves two writers and a public array tests can corrupt, so owning the state locally is cleaner.

Edge cases need care. Slot 0 is never a method-2 slot, so `isBusy(0)` must be false, and its progress or complete events have to stay ignored. An idle slot such as 3, which previously could be faked to point at a nonexistent row 7, is now simply unbusy. The old test that seeded that bogus mapping no longer makes sense. I am renaming it to say that events of slot zero or of an idle slot are ignored, and dropping the seeding. `BytesThatCannotBeWrittenFailTheRow` no longer needs to seed slot 1 by hand either, because `startDownload` records the row itself. After `unloadAll`, `busyCount()` must be 0, and the row must keep its Downloading state, since marking it belongs to the scheduler's Stop.

Method 1 and the scheduler tests change alongside. Assertions move to `method1.isRunning()`, `inet().stillExecuting()`, `scheduler.slotRow()` and `scheduler.transferBusy()`. The method-1 busy-channel test has to produce real contention with a slow first row, because the flag can no longer be faked on the session. In these method-2 tests, the things to pin down are that `busyCount()` reads 2 with two placeholders in flight and 0 after finishing or unloading, and that `freeSlot` still returns the expected values.